The options editor finds the settings file it edits from the program's own path, with "\..\" and backslashes glued on. It assumes the data sits beside the program and can be written there. For an installed game whose data lives in a read-only shared location, that breaks: the editor either cannot save, or it changes a file the game no longer reads. The editor should read the same settings file the game started with the same data directory reads, including the player's own copy. On an installed game it should save into the player's own copy and leave the shared file alone. On a portable one it keeps writing the file itself.

Today OptionsFile takes the program path and builds two candidates: programPath + "\..\" + optional data directory + "Zantor.ini", and the "Standard" one. It returns the first if it is readable or if the second is not, else the second. One string serves for both Load and Save. Nothing in it knows about a data root apart from the program folder, and nothing knows about a per-player location. An installed layout therefore reads the wrong file or writes where it may not.

The game is moving to an SFilePlaces description of where the data and the player's files live, and the settings lookup should follow it. The code should not keep a second hand-written idea of the search order. So I will take SFilePlaces and ask platform::SettingsFiles for the ordered candidates, given the data directory with a "/" suffix. The first readable one is what the game reads. When none exists, the data set's own "DATA/Zantor.ini" (or the root file) under places.dataRoot is the one saving creates. Reading and writing then split. I return an SOptionsFile with read as the chosen file and write as platform::OwnCopyOf(places, chosen). Both go through NativePath. I am relying on OwnCopyOf giving the file back unchanged for a portable data root; the header comment says it does, but I should still check. Load uses read. Save uses write.

The tricky part is the first save on an installed game. The player's copy does not exist yet. Writing only the eight keys into an empty file would drop everything else the data set's file holds, such as the video mode section. So the new WriteOptions overload first seeds write with the contents of read, when they differ and write is not yet readable. It reads the file with a 1 MiB cap, makes the folders up to the last '/', and writes the contents with platform::ReplaceFile. Only then does it apply the assignments. If read cannot be read, the copy starts empty, the same as saving into a missing file. A failed ReplaceFile returns false with its reason. The old single-file overload stays. COptionsDialog keeps a constructor that takes a plain string and uses it for both roles, and GetFile now reports the write target. Callers that built the path from the program path must switch to passing places, and the test for long program directories no longer fits.

Tests should pin down several things. For a portable root the search order is the data root file, then Standard, or with a data directory its own file, then Standard, and write equals read there. For an installed root with a separate userRoot, the first save creates the player's copy holding the installed comments and other sections plus the changed options. That save leaves the installed file byte-for-byte untouched. Later loads should read the copy.